The number of segments allowed in flight at once is capped by a fixed count. That cap says nothing about how far the picture then lags behind the sound the writer holds. It also leaves most workers idle on large servers. The limit should instead follow the time the held sound actually covers.

Today `InFlightRoom` refuses outright once `next - oldest` reaches `kMaxInFlight` (48). Below that, it allows one segment more than there are workers, or, for short segments, as much stream as `workers_ + 1` full keyframe intervals span. The header comment itself says the length of the segments in flight is how far the picture lags the sound, but a count does not bound a length. Meanwhile the sound's input is limited by packet count, so the time it really covers depends on the audio rate. On a pool of 128 workers, the cap of 48 also starves most of them.

I'll drop the count cap. Instead I refuse a further segment once those in flight span at least a shared pool lead. The sound input's limit becomes a duration derived from that same lag, so both sides agree. The `inFlight > 0` guard keeps a lone first segment always allowed. The header comment needs to say this, and the test case that relied on 48 goes. A new test should sweep worker counts such as 1, 2, 128 and 1024. It should pin down five things: the span stays under the lead, the span plus two keyframe intervals fits in the held sound, 128 workers all stay busy, at 1024 it is the lead that stops them, and with one worker the whole stream is one run.